Downloading a BASIC listing can leave a file that looks finished when it isn't. A stopped run, a dropped link or a full disk leaves a truncated listing under the real name. Text typed at the console mid-download gets answered into the listing. During a UDP transfer, a datagram from any other address is taken as the board's reply. A final reply that arrives without a line end is never acted on. Only a listing that ended properly should get its final name. Anything else should stay marked partial, with the operator told why.

Today the download target is closed the same way however it ends: the `CloseFile` step calls `file.close()`, and the failure path at the end of `carryOut` does too. A listing cut short therefore sits under its final name, and nothing tells it apart from a complete one. `removeEmptyTargets` tidies up only the case where nothing arrived. It does nothing for a file holding half a program. `receive` takes a `fromBoard` flag and then ignores it, so any UDP sender's text can feed a running transfer. Board text is acted on only once a full line has arrived, so a reply still waiting for its line end is never seen.

My plan is to let the state machine say whether the file came whole, and let `carryOut` honour it. A `CloseFile` with value 0 abandons the part. Any other value commits it, so only that file takes its name. I'm not keeping the empty-file sweep. Once files start as parts, an empty part says what happened just as well, so `removeEmptyTargets` goes and its callers need updating. A commit can still fail, for example if the rename is refused, and that must not read as success. I'll hold the failure and report it at the `Finished` step as an error box plus a `Stopped` end, instead of ending with the parser's verdict. The disk-failure path abandons rather than closes, for the same reason.

For stray senders, `receive` takes the name of a non-board sender instead of a bool, empty meaning the board. While a transfer runs, such text goes to the console through `setAside` and never reaches the machines. The operator gets the notice once per transfer. `toldSetAside_` is reset at `Finished` so the next transfer warns again. With no transfer running, the text falls through to the console as it already does.

A line typed during a download would land in the listing, so `commandLineTyped` ends the download first. It uses `closeProgramFile`, posts a notice naming the part path, and settles. It does nothing if no download is running. For replies without a line end, after the complete lines are handled I'll offer the pending partial to `basic_.downloadPending`. If that yields actions, the partial is consumed and the actions carried out; otherwise it stays buffered. I still need to check that `downloadPending` only matches real final replies, so that a half-arrived program line is never taken for one.

Tests should pin down the following:
- A listing ending in OK is committed under its name.
- A stop, an ERROR reply, a lost link or a failed append each leave only the part.
- A failed commit ends as Stopped with an error.
- A foreign datagram mid-transfer reaches the console but doesn't advance the download.
- The set-aside notice appears once per transfer and again on the next.
- A typed line mid-download stops it with the partial notice.
- An OK arriving without a CR LF still completes the download.